The mirror cannot tell a local file that the user edited apart from one the server updated. A check reports both as "newer", and caching everything overwrites local edits without warning. The mirror should remember what it placed, report local and two-sided changes separately, and ask before replacing a file the user changed.

Today MirrorLocation::localFile returns only the size of a regular file it finds under the root. With nothing else to compare, computeDiffs can only call a size mismatch "newer". To decide whose change it is, I need the local file's modification time in nanoseconds, taken from the stat through MirrorRules::mtimeNs, plus a record of the size and mtime that the mirror itself left. That record lives in a marker file (MirrorRules::kSnapshot) inside the contract folder.

I add markerPlace, which maps the folder's server path under the root with CasePaths::mapUnder. I also add placedFiles, which reads the marker through CaseTree::readFile so links are refused the same way as elsewhere. The read is capped at kMaxMarkerBytes, and the bytes are parsed with placedFilesOf. A missing place or marker gives an empty set, which changedKind treats as "cannot tell" and falls back to newer. Older clients therefore see no change in behaviour. placedFiles blocks, so cacheAll calls it on a worker. fetchInto has to return the standing file's size and mtime so the marker can be updated. Tests should cover a file changed only locally, a file changed on both sides, a file with no marker entry, and an absent marker.